A script that writes to a named pipe whose reader opened it but never reads hangs the program. Once the pipe fills, the write waits in the kernel, and neither Cancel nor an end signal can stop it while the window stays frozen. Such a write should wait in a way that Cancel or an end signal can stop, and then fail with a clear reason. Separately, a file name that contains a NUL byte is quietly acted on as the shorter name before the NUL. Such a name should name no file at all.

Today the file helpers have a private WriteAll in an anonymous namespace. It loops on write(), retries on EINTR and gives up when write returns zero or less. The script commands carry their own copy of that loop. Both rely on a blocking descriptor. OpenWithoutWaiting already uses O_NONBLOCK so that opening a pipe does not wait for the other end, but the script outputs are then written without it. A pipe whose reader stops reading therefore blocks write() inside the kernel, where nothing in the program can reach it. LongWorkStopped on the script engine exists to end long work, but a thread stuck in write() never gets to ask it.

I want the wait to happen in user space. The script commands should open their outputs with O_NONBLOCK kept, so a full pipe makes write() return EAGAIN. WriteAll then asks a `stopped` callback, and if it holds, returns false with errno ECANCELED. Otherwise it polls for POLLOUT for a short slice of 10 ms and tries again. A poll failure other than EINTR ends the write with false. A timeout or EINTR just loops. I considered a helper thread or a signal to break a blocking write, but both are heavier than a poll loop on a descriptor the caller already controls. Regular files never report EAGAIN, so a write that goes through at once costs nothing extra. The callback is a std::function with an empty default, so other callers keep the plain behaviour. Without a callback, a non-blocking descriptor is simply waited on slice by slice.

To do this, WriteAll moves out of the anonymous namespace and gets a declaration in the header, which needs <functional>. The script commands' writeAll becomes a thin wrapper that passes a lambda calling e.LongWorkStopped(). openOutput and addToFile add O_NONBLOCK to their flags. The comments need to say that a full pipe is now waited on by writeAll. I should check whether any other caller of OpenWithoutWaiting depends on the descriptor being blocking afterwards.

For NUL bytes, every entry point here builds a std::string and hands c_str() to the system, which reads only up to the first NUL. I add a HoldsNul check at each one, and each keeps the shape of its existing failure. FindFirstEntry returns nullopt, as it does for an empty name. SetFileDateTime returns true, matching its empty-name path. SetFileModifiedSecs and CreateTempFile set errno to EINVAL and fail; CreateTempFile checks the folder, prefix and suffix. OpenWithoutWaiting and WriteFileAtomically report strerror(EINVAL) as their error text. The header comment should state that such a name is never found and that opening or writing it fails with EINVAL.

Tests should pin down several things. A name with an embedded NUL must not touch the file named by its prefix, and must fail with EINVAL where the comment promises it. A FIFO that is opened for reading but never read should be filled until WriteAll is waiting. Then the callback flips to true, and WriteAll must return false with ECANCELED promptly. The same write to a regular file must still succeed in full. A reader that drains the pipe partway through should let the whole payload arrive intact.